When the streaming gateway sends a frame whose JSON does not parse, the "json parse fail" log line quotes part of the received text. If a secret member's name is written with JSON escapes, name-based masking misses it and the value reaches the log. Broken JSON should be logged by its length and error position only, and the connection should still end cleanly and reconnect.

Today a failed parse reports the received text from cJSON's error position onward, and hides it as "***" only when the raw received text visibly names a secret. Escaped names such as "\u0054oken" never match on raw bytes, so the tail, value included, ends up in the log. The streamer's "json parse fail. Rev:" line probably prints that shared error text, so the same gap applies to anything the gateway sends. I could decode escapes in the tail before matching, but any broken text can hide a name some other way. Reporting only "<N bytes, not JSON at byte P>" holds for every input. I'll make ParseJsonText and MaskSecrets use that form and drop the older MaskedJson helper.

In the twin test I add a "badjson" gateway case that reconnects. The fake gateway needs a matching scenario that sends broken JSON carrying "gw-secret-7731" under an escaped key. The test expects the log to start "json parse fail. Rev:<", to never contain the secret, and the connection to close with n 0 before the second connection streams.